A tiny OpenEXR file can make `veskar render` try to set aside gigabytes of memory. It only has to have one header attribute whose declared size is huge, for example a "Software" attribute claiming about 2 GB. Such a file should fail at once, with exit code 1 and a clear message. The message should name the file and the attribute and give the size it declares. It should never hit the memory limit or hang.

Today `ReadImageFile` checks for a folder and then hands the path straight to `OIIO::ImageInput::open`. The OpenEXR codec reads each attribute's declared size and sets that many bytes aside before it finds that the file ends. The existing size guards, such as `CheckDeclaredSize`, need an opened `ImageInput`, so they come too late. The allocation has already happened while the header was being parsed. The only fix I see is to walk the EXR headers myself before the codec opens the file. I read the magic bytes and the multi-part flag. Then, for each attribute, I read its name and type, each up to 255 characters plus a terminating zero, and its 4-byte little-endian size. I reject a negative size or one larger than the bytes left in the file. A header ends with an empty name, and multi-part headers end with an empty header. Files that are not EXR, or that cannot be opened, pass through so the codec can report them as it does now.

The test writes a valid 8×8 half EXR with a Software attribute. It then overwrites that attribute's size with 00 00 ff 7f, which is 2147418112. It runs the render under a 1 GiB address-space limit, so a real allocation would probably fail in some other way. It pins exit code 1 and the message text "attribute.exr: cannot read: the OpenEXR header is damaged: attribute Software declares 2147418112 bytes".